A damaged data file can currently be walked without being caught, as long as each child page sits exactly one level below its parent. If a child's entries fall outside the key range its parent assigns to it, leaf walks can return keys out of order. The reader should reject such a file as invalid instead of returning misordered results.

At present `LoadChild` checks only that a child's level is one less than its parent's. That check stops cycles, but a corrupted child number can still point to a page at the right level that covers some other key range. A cursor walking the leaves would then jump backward or repeat keys. Checking this once in `LoadChild` covers every descent. A pass over the whole tree inside the cursor would miss pages that are reached only by lookups.

The child must be non-empty, or `entries.front()` is undefined. Its first key must equal the parent's inner entry at `index`. When a next entry exists, the child's last key must be strictly less than `parent.entries[index + 1].key()`. For the last child there is no upper bound, so I skip that check. Any failure goes through `Fail(kErrorInvalidDataFile)`.

The existing write paths, meaning splits, moves to larger size classes and erasures, probably already keep these invariants, but that needs checking. A test should build a multi-level tree, rewrite a child number so it points to a page from the wrong range, and expect reads to fail. Ordinary files after heavy changes must still read cleanly.